Writing a single output file currently leaves a hidden temporary file beside the target while the work is in progress. If the process is killed at the wrong moment, that file stays behind in the user's folder. Until the output is committed, the folder should show nothing new, and the old file should remain intact.

The output set currently stages each file under a hidden name in the target folder and renames it over the real name on Commit(). That is why `test::HiddenNamesIn` exists and why the existing tests check that no hidden names are left. Cleanup of those names depends on the process running its own teardown. A killed process skips that, so the stray file remains. For a lone file, I can instead create the file unnamed with O_TMPFILE in the target's folder. Nothing then appears there until commit gives it a name, and the kernel drops it if the process dies. A startup sweep, like the one now added for scratch folders, doesn't fit here, because it can't tell an abandoned file from a user's own file.

Some file systems refuse O_TMPFILE, so the code still needs the named-staging path as a fallback, and the test has to probe for support and skip when it is missing. I still need to check how commit replaces an existing name, since linking an unnamed file does not overwrite a name that is already there. The test should pin three things. Before Commit() the folder lists only "a" and "a" still holds the old contents. After Commit() "a" holds the new contents. The listing is still just "a". The tool-level interruption test also has to recognise an unnamed file held open, so that it sends its signal at the right moment.